The live trend plot in the main window has no view controls. Users cannot pause it to study a stretch, fit it, or let the y axis scale itself, as the history window can. Adding such controls raises a further need. When the meter changes range while the view is paused, the plot should keep its frozen scale, and on resuming it should show the new range's scale. On a small screen the plot should shrink before the other controls do.

Today LivePlot::restart clears the points, resets the origin and time base, and then sets the y-axis scale straight on the QwtPlot from rangeScale(rangeIndex). A range outside the table leaves the scale as it is. That works while nothing else owns the axis. Once a PlotViewBar sits beside the plot, though, writing the axis directly would yank a paused or auto-scaled view to the new range's limits. So I'm giving LivePlot an optional m_viewBar, created by an addViewBar(QBoxLayout*) that builds a PlotViewBar of kind Live and inserts it at index 0 of the layout. When the bar exists, restart hands the range's lower, upper and step to the bar's setRangeScale, and the bar decides whether to apply them. Without the bar, the old direct setAxisScale path stays, so callers that never add one behave as before. I keep the bar owned by the layout's widget rather than inside LivePlot because the main window decides where it goes. That window will call addViewBar on its own layout. I also give the plot a minimum height of 150, so it is what gives way to the bar, the controls and whatever else shares the column.

A test should build a host widget with a QVBoxLayout and a QwtPlot, add the bar, and check it sits at index 0. It then restarts on one range, pauses with setFollowing(false), and restarts on another range. It checks that the y scale has not moved after a replot. Finally it resumes following and checks that the new range's upper bound and step are applied.